The agenda list takes the user interaction, the start-up object and a bundle of optional callbacks. These callbacks open the settings dialog, ask for a data folder and start a program. Any window or test that builds the list has to wire those callbacks by hand. If a callback is left out, the action quietly does nothing. Agenda-opened notices also go through a process-wide singleton. I want the list to get everything it needs from the one application context the rest of the program uses. Then the list, the main window and the tests all share the same wiring and the same fakes.

Today AgendaList is built from a UserInteraction, a StartUp and an Environment struct. The struct holds three std::function members: openSettingsDialog, chooseDataFolder and startProgram. openCurrent calls m_startUp.openAgenda. When the opened agenda has no name, it calls m_env.openSettingsDialog, but only if that member is set. Afterwards it emits agendaOpened on ProgramEvents::instance(). changeDataFolder falls back to std::nullopt when no chooser was given. repairDatabases treats a missing startProgram the same as a failed start and shows the "Správa databází is not installed" warning. Both addNew and addDemo copy templates through m_startUp.

Each caller has to assemble that Environment, and nothing forces it to be complete. The main window keeps a nullable StartUp pointer and enables "Seznam firem" only after setStartUp is called. Tests assemble their own lambdas and counters. The ProgramEvents singleton is global state that tests cannot swap out. The other objects already take an AppContext, which provides ui(), startUp(), events() and a navigator(). So the list should take that context too.

I am choosing this over keeping the struct and filling it from the context. A navigator is a single interface that a test fake can record, for example by counting openSettings calls. It also removes the "callback missing" branches entirely. Passing the whole context instead of three separate references keeps the constructor stable as needs grow. I will keep m_ui as a cached reference to context.ui(), because the file uses it everywhere. StartUp calls become m_context.startUp(). The settings call becomes navigator().openSettings(), with no null check. The data folder chooser becomes navigator().chooseDataFolder(proposed). The repair path calls navigator().startMaintenanceTool(tool, nativeDataFolder), which takes the folder as one argument rather than a QStringList. The emit goes to m_context.events().agendaOpened().

The edge cases need attention. In repairDatabases, an empty tool path must still produce the warning without calling the navigator. The short-circuit on tool.isEmpty() keeps that working. A false return from startMaintenanceTool must also still warn. In openCurrent, the unnamed-agenda branch currently hides the wait before settings and again afterwards. I will leave that order alone. The settings are opened unconditionally now, so the real navigator has to handle that case properly.

Other code has to move with this change. The header drops StartupHooks.h and the Environment struct. It forward-declares AppContext and takes AgendaListOutcome from core, because the navigator returns it from openAgendaList. MainWindow takes the context and loses setStartUp. It enables the "Seznam firem" command from the start, and routes settings and the agenda list through the navigator. I should check that the real navigator builds AgendaListDialog and SettingsDialog the way MainWindow used to, and that the EndProgram and CloseProgram handling still matches. The StandardStartupHooks agenda-list chooser probably needs to go through the navigator too, and the tests' setAgendaListChooser use should be checked.

The tests should use a TestContext whose navigator records calls. They should pin down several things. Opening an unnamed agenda calls openSettings exactly once. A declined data folder choice leaves the list at Stay. A repair run passes the tool path and the native data folder to startMaintenanceTool. A false return from it yields the not-installed warning. A successful open emits agendaOpened on the context's events, not on a global. The start-up scenario where the last agenda is missing should still show the list and open the chosen file through the same opening helper.